Two source files each keep a private copy of the same helper. One copy takes ownership of a device listing for the life of an object and frees it afterwards. The other checks whether a name is in a record's null-terminated name list. The two copies differ only in which listing call they make and with what mask. The sysfs-scan file also writes out the name-list loop inline in its InfiniBand-name lookup. Keeping these copies in step is error-prone. One shared definition should serve both paths, with no change in behaviour.

Today the sysfs-scan file has a FullListing class in its anonymous namespace. It calls ul_list_info with mask 255 and verbosity 1 and frees the result with mdev_info_free. find_pci_by_ib_name and ul_set_dinfo use it. The open path in the other file has a nearly identical Listing class hard-wired to mdev_list_info with mask 0xffffff, and a NameInList helper that walks a possibly-null char** list with strcmp. find_pci_by_ib_name repeats that loop by hand over record.ib_names.

I'll move Listing into the shared header and have it take the listing function pointer and the mask as constructor arguments, keeping verbosity fixed at 1. Both call sites use 1, so a third parameter would add nothing. That way one class serves both mdev_list_info and ul_list_info, and no subclass or template is needed. NameInList moves to the shared implementation file and is declared in the header. The copy constructor and copy assignment stay deleted so ownership can't be duplicated. end() still copes with a null records_, so a failed listing iterates as empty.

The call sites become Listing(ul_list_info, 255) and Listing(mdev_list_info, 0xffffff), and FullListing goes away. In find_pci_by_ib_name, a null ib_names list or an empty one must still mean no match. Tests should pin that find_pci_by_ib_name resolves a known IB name to the right domain, bus, dev and func, returns false for unknown names, and that a listing failure yields an empty iteration rather than a crash.